A panel with spinning provider logos repaints more often than it needs to. Each brand's icon gets its own frames, and a logo also repaints whenever its state changes. That happens when a new rotation period is published, which occurs several times a second while tokens stream, and when the logo starts turning back upright. In both cases the logo doesn't visibly move. The goal is at most about thirty panel frames a second, shared by all turning icons, and no extra repaint for a change that leaves the drawn angle where it was.

Right now configure() and updateAnimation() take a snapshot of drawnState(), a tuple of animatedDuration(), modelAngle() and isReturning(now()). They compare it against the same snapshot after m_rotation is reconfigured or updated, and call update() if anything differs. That tuple tracks what decides the picture, not the picture itself. A new period continues from the angle already reached, so the duration changes but the logo stays where it is. A turn back upright begins at the logo's current position, so isReturning flips with no visible change either. Both cases trigger an immediate repaint on top of the ticker's regular frames. With streaming activity that adds up to many surplus frames per second. I'll compare what gets drawn instead. I read the time once, take angleAt(time) before and after the change, and repaint only if the two angles differ by more than 1e-6 modulo a full turn, using std::remainder so that wrap-around counts as the same angle. A brand change still forces a repaint because the path is rebuilt. With that, drawnState() and the tuple include can go from the header.

The ticker is being changed alongside this to use one shared timer with a 34 ms floor. Tests should check that frameInterval clamps between 34 and 100 ms, including for nullopt, zero and NaN periods. They should check that a period change which keeps the angle waits for the next tick. They should also check that a busy panel's UpdateRequests stay within the Claude icon's paints plus the clock ticks.